On i686 the bit window the table-driven Huffman decoder reads through gives only 25 exact bits out of 32, because its 32-bit peek drops the bits from the next byte. Because of this, an escaped pair (two lines of 13 escape bits plus a sign each) cannot be covered by one refill. The pair path has to refill twice, and only two quadruples are decoded per refill. The 32-bit peek should return all 32 bits exactly, as the 64-bit path returns most of its bits. That lets i686 decode with fewer refills and one simpler code path.

Right now the i686 cursor sets kExact to 25, since Peek32 shifts a big-endian 32-bit load left by up to 7 and fills the low bits with zeros. kEscapedPairAtOnce is derived from that. On x86-64 it is true, but on i686 2 * kEscapedLineBits is 28, which exceeds 25. So DecodePairs ensures only one line's worth, decodes x, then ensures again before y. kQuadRun is 25 / 10, which comes to two quadruples per refill.

I will fix the peek rather than keep working around it. Peek32 will OR in the top bits of the fifth byte, shifted right by 8 minus the shift. When the shift is 0 that is a right shift by 8 of a byte, which is zero, so the operation stays defined. The fifth byte can be past the data, but the reservoir probably keeps guard bytes after its buffer, since the 64-bit Peek already loads across the end. I should still confirm that p[4] always falls in that guard region. The wrap path goes through PeekAcrossWrap and takes its top 32 bits, which are presumably all exact already. With kExact at 32, both 21-bit pairs and 28-bit escaped pairs fit on every target. I can then drop kEscapedPairAtOnce, always ensure 2 * kEscapedLineBits before both EscapedLine calls, and tighten the static_assert to require it. kQuadRun becomes three on i686, and the comments about 25 exact bits need updating to say all 32 bits are exact.

The reservoir test should compare the full Peek32 result with 32 bits read by GetBit, not just the top 25, at every starting position. That includes positions inside the data, across its end, and across the wrap of the 32-bit position. The wrap check should no longer discard the low 7 bits. Byte-aligned and unaligned positions both matter, because the shift-by-8 edge case is exercised only at alignment.